With two channels, the second instance's mid/side decode normally runs in one loop with the first instance's decode and writes both output sums directly. This stops whenever the output gain that reads those sums is fading. A terminal planned while it runs live has only its single live step and no separate mix operations, so the sums are not found and the slice falls back to the plain path. The fused decode should keep working through a fade, and the samples must stay bit-for-bit equal to plain stepping.

Today `findSums` finds each sum's mix operation by scanning `ops` from `decode.opFirst + 2` for an `Op::mix` whose index matches `fusion.mixIndex[k]`. If it finds none, it gives up on the fusion. `deferDecode` and `runMsSum` then only take the fused path when both `mixOps` have become `Op::fusedMix`. That works for a terminal at rest. A terminal planned while a fade is in flight is a different case: its entry is a single `Op::live` step, and `stepLiveTerminal` does the mixing inside that step. No mix operation carries the index, so the scan fails and the decode pairing is lost for as long as the gain fades.

I want the lookup to go by entries, not by a flat scan of `ops`. I'll add `sumOp(mix, from, head)`. It walks `entries` and picks the entry whose mix range holds the mix and whose `opFirst` is not before `from`. It skips `stackEnd` entries, because a stack's end only releases its begin's mixes and does not own them. It also reports that entry's first operation through `head`, which I keep in a new `mixHeads[2]` on the fusion. If the entry is a terminal whose first op is `Op::live`, the answer is that live op itself. Otherwise it looks for the matching `Op::mix` inside that entry only, and returns -1 if there is none. This is tighter than the old scan, which could land on any later mix with the same index.

`sumsFused` then replaces the two repeated kind checks in `deferDecode` and `runMsSum`. A sum counts as taken by the decode's loop when its op is `fusedMix`, or when its head is a live terminal step. I could instead rewrite the live op into some fused kind, but the live step has to keep running the fade. It should stay an `Op::live` and simply learn to skip what is already done. `applyFusions` probably still needs a look, so that it only rewrites real mix ops and never turns the live op into a `fusedMix`. If it did, `sumsFused` would lose the head check.

The live step itself has to change as well. `stepLiveTerminal` currently calls `mixInputs`, which would sum every pair again and overwrite what `runMsSum` wrote. I'll give it a `mixLiveInputs` that sums only the channels whose buffer is still `dcdawNoBuffer`. A channel that already holds a block got its sum from the fused decode, and that case increments a new `liveSumRuns` counter. The generic-mix case still binds inputs through the process, as `mixInputs` does.

Edge cases: a terminal at rest behaves exactly as before, because `sumOp` returns its mix op and `sumsFused` sees `fusedMix`. The two sums may belong to different entries, one live and one not. That is why there is a head per sum and not one flag. When the list is replanned at rest, the entries no longer start with a live op, and the normal fused path takes over. `findSumGains` still runs on these fusions. I should check that scaling by the gain's factor is still right while that gain's live step is fading.

For the test, I'll expose `liveSumRuns` through `ListCounts::liveSums` in the run-list sound test. It should be positive exactly when `channels == 2`, since only then do the decodes pair. The existing comparison with stepping must still hold bit for bit over a program whose events fade the output gain. The comment above the test should also mention that the sums are taken as they are during that fade.